The filter window with a live preview has its whole preview lifecycle written into the window class itself. That includes starting the live filter on a document, watching the document, the Compare toggle between the undo copy and the result, committing on OK, restoring on Cancel or close, and reacting when the document closes underneath. Other live-preview windows need exactly the same behaviour and would have to copy it. I want that lifecycle to live in one shared place, so every such window behaves the same. The filter window's visible behaviour must stay unchanged.

Today TFormFilter derives directly from QWidget and IDocumentObserver, and it owns everything about the preview. Its constructor sets itself up as a self-deleting tool window and calls BeginLive inside a try block, showing errors under Caption(). It then attaches to the document. CompareClick swaps the undo copy into the image and keeps the preview aside in Shown_. EndCompare puts it back. Finish cancels the live filter, refreshes and detaches. closeEvent and DocumentClosing drive the teardown. None of this is specific to filters with a parameter dialog. The only filter-specific piece is the gFilter singleton, which Finish clears.

I am moving the generic part into a base class, TLiveWindow. It will own M_, Ctx_, Live_, the observed document, the Compare button pointer and Shown_. It gets BeginOn(doc, caption), which returns false when the live filter cannot start, and SetCompareButton, because the subclass builds its own button layout. It also gets Committed() for the OK path, which drops the live filter and any aside preview without restoring anything. The alternative the code suggests is a helper object held by each window, but the observer callbacks and closeEvent are naturally window methods. So inheritance keeps the hook points where Qt and the document already call them.

The awkward part is gFilter. It must be cleared however the window ends, but the base must not know about it. I am adding a virtual Ending() hook that the base's closeEvent calls before Finish(true). The base destructor calls Finish(false), but by then the virtual call would not reach the subclass. So TFormFilter's destructor must call Ending() itself, and Ending has to be idempotent. It is, since it only compares and nulls. CancelClick calls Ending() explicitly before Finish(true). The close() that follows runs closeEvent, which calls Ending and Finish again. Both must tolerate a second run, which they do because Live_ and Observed_ are already null.

I need to check some edge cases. After OK, Committed() empties Live_, so when close() runs Finish(true), Document() is null: there is no restore and no second refresh, only the detach. That matches what Live_.reset() did before. CompareClick no longer returns early when the document is gone or cannot undo. It now falls through and sets the button to Comparing(), which is false in that state unless a preview is still aside. DocumentClosing resets Shown_, so that cannot happen after the document goes. The button update is now guarded against a missing button, which matters for windows that never call SetCompareButton. If BeginOn fails, the constructor returns early as before, with the document unobserved.

The header follows from this. TFormFilter drops Document, CompareClick, Comparing, the observer overrides, closeEvent, EndCompare, Finish and the moved members, because they are inherited now. OkClick still calls EndCompare, which becomes a protected base method. The constructor keeps a local pointer to the Compare button for layout and for the clicked connection. The source no longer needs QCloseEvent. The build files probably need the new source added, and the moc has to see the new Q_OBJECT class. That needs a look.

Tests should pin down several things. Cancel restores the image exactly. OK keeps one step and closes. Compare toggles the button and shows the undo copy, then the result again. Closing the document closes the window without touching a dead document. After any of these endings, gFilter is null, so a new filter window can open. Also, a refused BeginOn leaves no window attached to the document.